When the radio goes silent and the connection is dropped, the status bar still shows "No data since …" instead of saying the connection is lost. Problems and the connection state should take priority over a stale reading, so users can see the link is down and waiting for the radio.

Right now `ShowStatus` checks `freshness_.Stale()` first. Whenever a reading is stale, it shows "No data since HH:mm:ss", ahead of `passingNotice_`, `notice_` and `LinkStateText()`. A silent radio always produces a stale reading by the time the link reaches `LinkState::Lost`, so the more important message never shows. I'm reordering the checks. A passing notice comes first, then the standing notice. Next comes the link-state text whenever `linkState_` is not `Connected`. The stale-reading message comes only after that, and the final fallbacks stay in place. If `LinkStateText()` is empty for some non-connected state, the stale message can still appear, which seems reasonable.

In `OnConnectionLost` I'm dropping the `qCInfo` line and leaving the reason parameter unnamed. I still need to check where the loss is already reported, so this information isn't lost entirely. The end-to-end silent-radio test should check that, once the state is `Lost`, the status bar's current message is exactly "Connection lost; waiting for the radio...".